The editor still takes too long to show its window. At startup a second thread reads the window's description and opens the font files it names, but that only saves the file lookups. Building each font at its real size, charset and pitch, and measuring and drawing the first captions and texts, still happens on the main thread after it connects to the desktop. The background work should cover what the window actually does first in its fonts, so the window appears sooner. Fonts prepared early must be the same ones the window later uses.

Right now PrepareEditorForm parses the description and, for each object, works out a face: a family plus bold and italic flags, taken from the container unless the object has its own Font.Name or Font.Style. It collects the distinct faces in a set and calls PrepareFontFace for each. That opens the FreeType face and keeps it in FPrepared so it stays open. Height, size, charset and pitch are ignored. Nothing is realised through CreateFontIndirect, and no advance or glyph is computed. So the expensive part, realising the font and rasterising the first characters, is still left to the main thread.

I want the preparing thread to do what the window does. For each object I build a real TFont. It is the container's font unless the object gives any of the Font.* lines, and then a fresh font carrying every one of them, since a description writes all of a font's lines when it gives one. Style items go through FontStyleInfo. Charset can be an integer or an identifier resolved by CharsetInfo. Pitch is an identifier resolved by FontPitchInfo. Any value of the wrong type is skipped rather than trusted. Then, for Caption, Text and every entry of Lines.Strings, I ask the font's handle for each byte's advance and rasterise the glyph through Realised. That warms exactly what the first paint touches. The face-only helper, PrepareFontFace, and the KeepOpen/FPrepared store have no purpose after this, so they go.

For this to help, the fonts realised here must be the ones the window later gets. CreateFontIndirect caches by description and ANSI code page. So SetAnsiCodePage has to run before the thread starts, not after InstallPlatform as it does now. Otherwise the keys differ and the byte-to-glyph mapping would be wrong as well. The order in main changes to match.

Threading is the other half. A realised font holds glyph caches that are not built for concurrent use. I would rather state a simple rule than lock every font: fonts may be realised on another thread while this one uses none, and a realised font is used by one thread at a time. main therefore joins the preparing thread before InstallPlatform, and the header comment says so. Under that rule the locks inside TFontSystem's OpenFace and Match protect nothing real, so I drop FMutex. I add one mutex around CreateFontIndirect's static cache, since that is the shared entry point and cheap to guard. Probably the platform setup should be checked to be sure it realises no font before the join.

Edge cases: an object with no font lines must share its container's TFont, so I store the font per depth and resize the vector as VisitObjects descends. If parsing throws, nothing is prepared and the window reports the error itself, as before. Texts are walked as bytes cast to uint8_t, matching how fonts map bytes through the code page. The cache's soft limit of 256 should be well above the number of fonts one form uses, though that is worth a glance.

A test should check that after PrepareEditorForm, creating a control's font on the main thread returns the same HFONT the preparation created. This holds with a non-default code page too. It should also check that FontOf returns the container font untouched when no Font.* line is present, and builds style, charset (both forms) and pitch correctly when they are.